When I drag the brush quickly across the canvas it leaves a trail of separate discs with gaps between them. That happens because a disc is painted only where a mouse move arrives, and a plain click paints nothing at all. I want an option in the Brush menu that makes a stroke continuous, so every pixel between two pointer positions gets a disc. I also want mirror modes that repeat each disc across the canvas, and keys to grow and shrink the brush. These modes should be off at every start, and the existing colour-pick and colour-replacement presses must keep working.

Today Picture1_MouseMove does all the painting. With only the left button held, it starts a history record if none is running and calls Circle at the event's X and Y with radius mera in the current colour. Picture1's mouseUp goes straight to endStroke. Picture1_MouseDown handles only an armed replacement or a right-button colour pick, so a left press paints nothing. The gaps come from how events arrive: moves are sampled, and a fast drag jumps many pixels between two events. Nothing remembers where the last disc went, so nothing can fill the space between.

I want one place, paintBrush, to own the stroke. It will begin the history record, paint the disc, and keep the last disc's position in strokeEnd_. That lets a connected stroke fill the line from that position to the new one, through a shared stroke routine that also applies the mirror mode. Putting this in a separate routine, not inlining the interpolation in the move handler, lets the down and move handlers share it. It also makes the stroke painting measurable on its own. With connected strokes on, a left press paints the first disc so a click leaves a mark. With the mode off, the press still paints nothing, which keeps the old behaviour. On release, Picture1_MouseUp must clear strokeEnd_ before endStroke. Otherwise the next stroke would be joined to the last disc of the previous one. Form_Load calls setMirror(Mirror::none), probably so the mirror menu starts with None chosen.

A test should check four things. A connected move paints a disc at every pixel between two points. Each mirror mode repeats the disc where it should. A new press after a release does not connect back to the old stroke. The right-button pick and an armed replacement still take precedence over painting. The menu rows for the new commands and the header members need to change along with this.